When the sync state file cannot be read, is damaged, or cannot be written, the error message is in Greek. The rest of the command-line tool speaks English, including the sync command's help and its server errors. These three messages should be in English too, worded the same way as the other sync errors, and should still name the file and give the underlying cause.

Today `SyncState::Load` throws a `SyncError` in two cases: when the file does not open for reading, and when the JSON does not parse or is not an object. `save` throws when the `QSaveFile` does not open, does not write, or does not commit. All three messages are Greek sentences that end with no full stop in the text. The DAV session messages elsewhere are being changed to short lowercase English clauses with no closing full stop, such as "the server answered %1 to %2 %3". That is probably because whatever prints a `SyncError` supplies its own frame, so I will give the state-file errors the same style.

I am only changing the wording. The conditions, the `arg(path, …)` substitution and the source of the cause stay as they are. The cause still comes from `file.errorString()` for read and write failures and from `error.errorString()` for a parse failure. A missing file still returns an empty state and does not throw. A test should check each failure: an unreadable path, malformed JSON, a JSON array, and a path that cannot be written. Each should raise a `SyncError` whose text contains the path and the English phrasing. Any existing test that matches the Greek text will need updating.